The host simulator only answers text-buffer requests the strict way. Some real hosts are lax: they cut a long text to fit the buffer and still report success. Add-ons need to be tested against such a host, so the simulator should be able to answer that way too.

Today `copy_text_to_buffer` is the only answer. When the buffer is too small, it refuses and leaves the buffer untouched, and the existing test pins that contract down. A lax host behaves differently. It writes as much of the text as fits, NUL-terminates it, returns true, and leaves `*size` at the buffer's size. A careful caller can still tell the text was cut, because the reported size equals the buffer's size and so no room was left for the end of the text.

I'll add a sibling function in the same namespace rather than a flag on the strict one, so the strict contract stays exactly as it is. The lax function should defer to the strict one whenever cutting makes no sense: a null size or buffer, absent text, a zero size, or a buffer larger than the text. When the size exactly equals the text length, there is no room for the NUL, so that case gets cut as well. The new test pins three cases. A 4-byte buffer holding "hello" gives "hel" with size 4. A 6-byte buffer gives the strict answer, "hello" with size 5. Absent text still returns false with size 0.